The sample program titles in SampleTexts() look like real broadcasts and name real things: a famous news show name, "大河ドラマ", "連続テレビ小説", real baseball teams and a real stadium, and a real network's news title. They should be replaced with clearly fictional equivalents. The test data must still have the same character mix (full-width digits, brackets, symbols, ASCII) so the tests still cover the same cases.

SampleTexts() builds a static list of wide-string program descriptions and converts each one to bytes. The list probably feeds encoding or round-trip tests. Several entries look like specific real broadcasts: a real program series name, real team names, a real stadium and a real network brand. I want neutral fictional names like "みなと" and "桜ヶ丘" in those spots. Each replacement keeps the features that matter for encoding: the [字][デ] marks, full-width digits and the ideographic space, 「」 and （） brackets, ×, ～, and the ASCII line with digits, parentheses and a slash. The string lengths change a little. So anything that checks exact byte counts or stored encoded output for these samples needs a look and probably a regeneration.

I leave the weather, cast-list and documentary entries alone because they are already generic. The cast list keeps its \r\n sequences. A test should still round-trip every sample and cover kana, kanji, full-width forms and plain ASCII, as it does now.